Every control library writes out its own COM entry points by hand: DllCanUnloadNow, DllGetClassObject with one CLSID test per class, DllRegisterServer and DllUnregisterServer, plus a helper that finds its own module path. This library has the same boilerplate. It is repetitive and easy to get out of sync with the class table. I want the library's class table to be the single place that says which classes it serves and registers.

Right now this file keeps a Classes() table, used only for registration, with an entry for CPdmList. Separately, DllGetClassObject hard-codes the check against CLSID_PdmList and calls GetControlClassObject<CPdmList>. Register and unregister pass the path from ThisModule(), which takes the module path of &Classes. Adding a class means editing two places, and nothing ties them together. So I give each ControlClass entry a getClassObject pointer. The entry for this library becomes &controls::GetControlClassObject<CPdmList>, and the four exports collapse into the shared CONTROL_LIBRARY_ENTRY_POINTS(Classes, LIBID_ROWPANELib) macro.

The macro takes the function name rather than a vector because the module path has to come from an address inside this library. An exported symbol could resolve to another library's function of the same name, so the local Classes in the anonymous namespace is the right anchor. That means ThisModule goes away.

The shared lookup has to keep the current behaviour: E_POINTER when ppv is null, *ppv cleared first, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. Other control libraries probably need the same conversion, and every ControlClass initializer now needs the extra field. A test should check that a known CLSID yields a class object, that an unknown one gets CLASS_E_CLASSNOTAVAILABLE, and that registration still uses this module's path.